The attach-files dialog draws its own artwork in code. The paperclip in the header and the red clear button on each file slot are painted by hand with QPainter paths and lines. Other dialogs do the same with their own one-off drawing code, so the program's icons look inconsistent. They are hard to change without touching C++, and the same kind of drawing code is copied from file to file. We want this dialog to use the shared, named icon artwork that the rest of the application is moving to. It should still show a paperclip in the header and a clear control on each slot, at the same sizes.

Right now this dialog has two helpers in its anonymous namespace that build pixmaps by hand. PaperClip(side) strokes a rotated path of lines and arcs in a grey-blue pen. ClearPicture(side) fills a red circle and draws a white cross over it. The constructor passes PaperClip, sized by Pictures::HeaderIconSide for the Width by HeaderHeight header, into Pictures::Header. NewSlot builds each slot's imgCancella CommandPicture from ClearPicture(22). None of this code is shared with anything else, and the exact look lives in magic coefficients.

The need is consistency and maintainability. The same pattern turns up across the project. The export tool has ExcelIcon and PointingHand, the settings screen has eraser and restore buttons, and the Pictures namespace in the widgets file has a big DrawSymbol switch. All of them are being moved to one place, the Icons::Picture call in kit/Icons.h. That call takes a name and a side length and returns a pixmap. Once that exists, this dialog's private painters are just leftover duplication.

So I will include kit/Icons.h and ask for "attachments/paperclip" at HeaderIconSide of the header size, and for "attachments/clear" at 22. Both helpers go away, and with them the QPainter and QPainterPath includes. As far as I can tell, nothing else in this file paints. I could keep the helpers as a fallback for when a named icon fails to load, but that would keep two sources of truth for the same picture, which is what I am trying to get rid of. Any fallback belongs inside Icons::Picture, not in each caller. I also keep the sizes exactly as they are, the header side from HeaderIconSide and 22 for the clear button, which matches its 22 by 22 geometry. That way the layout does not move.

There are edge cases. The pixmap has to come back at the requested side length, or the header composition and the 22-pixel button will look wrong. That is probably a matter of how Icons::Picture scales its source art, and I still need to check that it handles device pixel ratio sensibly. A missing or misnamed resource is the real risk. It would likely give a null or empty pixmap, and the slot would then show a button you cannot see. The names I use have to match the resource entries exactly, with the "attachments/" prefix.

Other pieces change along with this. The artwork for attachments/paperclip and attachments/clear has to be added to the resource set that Icons reads from. The other converted files each need their own entries too, such as export/hand, export/excel, settings/eraser and settings/restore. CheckerDialog now passes a name through Icons::Picture, so its look struct probably holds a name instead of a pixmap, and whoever fills it in needs a look. I also need to check that the settings screen no longer relies on the SettingsPictures helpers.

A test should make sure that Icons::Picture returns a non-null pixmap of the requested size for both attachments names at 22 and at the header icon side. Ideally it would also check that every name used in the code exists as a resource, so a typo fails in CI and does not just leave a blank button. A simple construction test of the dialog could also check that each slot's imgCancella has a non-null pixmap.